When a single utility parameter is edited through SetValue, only that parameter is mirrored onto the utility's stream. The stream's other properties stay empty or at their unset price, even though the utility already holds values for them. A stream created or left untouched before an edit should pick up the utility's remaining values where it has none of its own, without overwriting values it already holds.

Right now UpdateStreams reads m_editedParameter, which SetValue sets, and builds a `mirrors` predicate. It is true for every parameter when edited is negative, and otherwise only for the edited one. So a full update copies everything, but a single-parameter edit pushes just that parameter. Any temperature, film coefficient, specific heat or cost the stream never received stays missing. I don't want to widen `mirrors`, because that would overwrite values the stream already holds, perhaps set directly on it. Instead, when edited is non-negative, I fill each parameter other than cost that was not edited through Fill. From how it is used here, Fill probably writes only where the stream slot is still empty. The temperature pair is filled at indices 0 and 1 unless either temperature is the edited one. The film coefficient goes through the same call with an extra true flag, which I should check. Cost has no emptiness test of its own, so I treat the stream as unset when GetCostIndex() equals the placeholder price it carries by default, 3.171e-06. I keep that value in a named constant in an anonymous namespace and then use MirrorCost.

A test should edit one parameter on a utility whose stream is otherwise blank and check that the other fields now show the utility's values. It should also check that a stream already holding its own temperature or cost keeps it. Editing a temperature must still follow the existing supply/target ordering logic.